Part of the location-flow test source does not match what the project's code formatter produces. Running the formatter over it rewrites several statements: the list of cancelled or unusable choices, the table of expected box outcomes per location choice, and a trace message in the nested loops. The formatting check therefore flags the file, and anyone who formats it locally gets unrelated churn in their change. The file should be exactly what the formatter emits, so that the check passes and reviews show only real edits. No test behaviour should change.

Today three statements in this test source are laid out by hand rather than by the formatter. In a_cancelled_or_unusable_choice_changes_nothing_but_the_log, the `choices` initializer breaks right after the opening brace and puts all four entries on one indented line. In the_boxes_end_as_the_location_choices_demand_whatever_they…, the `rows` table gives each `row` its own line. The SCOPED_TRACE message that reports now, target, data0, data2 and ticked breaks after `" data0 "` instead of after `has0`. The formatter uses a wider line than this layout assumes. It packs short braced elements together and lines them up in columns, so it wants each of these laid out differently.

I am not going to tune the formatter config or add "format off" guards around the table, although the hand layout hints at that. One row per line does read a bit better, but the project relies on the formatter, and keeping exceptions makes every later edit fight it. So I run the formatter and accept what it emits. The `choices` list wraps after its third entry, with `std::string()` aligned under the first element. The `rows` table goes two rows per line in aligned columns, and the final `{k_nowhere, k_nowhere, …}` entry sits alone. The trace message moves its break to after `has0`.

This is a pure layout change. The values in `choices`, all nine entries of `rows` in the same order, the trace text and the loop bodies all stay as they are. Nothing else needs to change for it. The check afterwards is simple: the formatter reports no difference for this file, and the location_flow tests build and pass just as before.